The memory and context panel is owned and docked by the memory feature itself, so the window's startup size and layout ignore it. The main window should hold the panel as a right-hand dock, keep Tools offering its show/hide switch, and grow so the editors keep their designed size.

Right now MemoryController builds its own QDockWidget around its MemoryPanel, keeps it in m_dock, and hands out panelAction() for the Tools menu, which reaches buildMenus through FeatureEntries::memoryPanel. Meanwhile buildControls simply resizes to DesignedSize, knowing nothing of the dock. So the panel takes its width out of the editors, tree and preview. The fix is to let buildControls create the panel and its dock ("memoryDock") and pass the panel into MemoryController::Controls. Then the window can be widened by the panel's width plus the dock separator extent, and resizeDocks can set the panel's starting width. A minimum width on the panel lets it shrink on a small screen.

Because the dock now lives in MainControls, the Tools menu should use c.memoryDock->toggleViewAction() directly. The memoryPanel entry in FeatureEntries and MemoryController's panelAction() and panel() go away, along with its QDockWidget forward declaration and m_dock. I give the toggle action the object name memoryPanelAction. Code or tests that find the action by name probably still work, but this needs a check. A test should pin that Tools contains the dock's toggle action and that the editor area keeps DesignedSize at startup.